The memory probe reports only its own peak resident size (VmHWM). When the discovery library starts helper programs, their memory never shows up, so a search can look lean while a child process uses far more. The probe should also report the peak memory of the children the library started and reaped, or 0 if there were none. That way memory findings cover the whole cost of a call.

Today main loads the library, calls discover, and then prints peak_kb from VmHWM, the result count and the per-file mappings. VmHWM describes only this process. Any program the library forks and waits on is invisible to it. A companion host that measures timing is getting children CPU and maxrss lines, so this probe should match on memory. I'll call getrusage(RUSAGE_CHILDREN) right after the "searched" stage and print children.ru_maxrss as a new children_peak_kb line, between peak_kb and result. That needs sys/resource.h. I'm not trying to add up children from /proc. That would only catch live processes, and by the time discover returns the helpers are probably already reaped. RUSAGE_CHILDREN covers exactly those reaped children.

Edge cases: ru_maxrss is the largest single child, not a sum. It counts only children that have been waited for, and with no children it is 0. The header comment must say all of this. Anything that parses the output by line order probably needs a look, since a line now comes before result. A test should check that the line is present, that it is 0 when there are no children, and that it is nonzero when the library runs a helper.